The scanner app has several rough edges in its dialogs. On older libadwaita, the About window opens as a free-standing window with no parent, so it can appear away from the main window and stay open after the main window closes. Menu buttons and drop-downs have no spoken label for screen readers, because only the outer widget gets a name and the inner button does not. The Preferences window also has no way to show a brief message to the user. Scan failure messages can end up saying "Scan failed:" twice. All of these should be fixed.

Today about_present on pre-1.5 libadwaita ignores main_window completely. The comment says the About window stands alone, and it is presented with no transient parent. Making it transient for the main window and setting destroy-with-parent keeps it centred over the app and closes it along with the main window. I add a null check, because main_window may be null, and the 1.5+ path through adw_dialog_present stays as it is.

For accessibility, setting GTK_ACCESSIBLE_PROPERTY_LABEL on a GtkMenuButton or GtkDropDown only labels the outer widget. The focusable element is probably an inner GtkButton child, so a screen reader announces it with no name. I'm adding a helper that labels the widget and then walks its direct children, labelling any that are GTK_IS_BUTTON. This is limited to menu buttons and drop-downs so ordinary widgets are left alone. The callers that build those rows still need to be switched over to this helper.

The settings dialog will report problems such as an invalid folder through toasts. So I'm adding preferences_dialog_toast over adw_preferences_window_add_toast. Toast titles are parsed as markup, so the message goes through markup_escape first. A path containing "&" or "<" should then display literally.

Tests should check that a label reaches the inner button of a menu button, that an escaped toast shows exactly the text it was given, and that scan_failure_text does not double the prefix.